The search-host setting in the lookup settings becomes an address opened on the desktop. Today nothing makes sure that address is a web page. Only http or https addresses, with the scheme in any letter case, should ever be opened. A host given without a scheme should mean http. Anything else, or any malformed address, should give no URL at all.

WebSearchUrl joins `searchHost` with the fixed search tail, "/s?wd=…&inputT=5296", carrying the name percent-encoded as UTF-8. It probably does little more than add a missing scheme. NormalizeUrl now accepts a scheme in any letter case and passes "file:///…" through, leaving the client to refuse it. The desktop opener is not that client, so normalizing alone is not enough. Reusing `net::IsWebAddress` is tempting, but a bare "host:port" must still become an http address. The check should probably run on the address after normalizing, so "search.example:8080" gains "http://" and "HTTPS://Search.example" is kept exactly as written.

The cases to cover are other schemes (file in either case, smb, ssh, javascript, mailto), CR/LF, other control characters, an embedded space, and a user part before "@". Each of these should give an empty string rather than a cleaned-up address. The test should be a table of host and expected URL, with the host as the failure message.